A block missing its closing line, such as a REPEAT ended by a bare END, gets past the program check. The run then fails with a confusing "List index out of bounds". The check should reject such programs and say which line's block needs which closing line. A rejected unknown word should be named with its line.

Today RunErrorTest sends each case's lines through Run. Run checks the program first and only then interprets it, expecting Outcome::Error with a given errorText and errorLine. Once the check turns away a block without its closing line, some of these programs probably never reach the interpreter. Run would then report a rejection, not a run error. The interpreter still has its own error texts for whatever gets past, though, and I want those pinned rather than dropping the affected cases from the table.

So the test bypasses the check. It sets host.editor to the lines so editor line numbers resolve, builds an Interpreter from the session's field, run, vocabulary and host, and calls RunBlock directly. It catches RunError and compares what() and EditorLine(). If nothing is thrown, ADD_FAILURE reports it. After the error, the run's NestingDepth must still be back to 0.